velmora-fit can destroy its own input. If the records file sits in the -o folder under one of the table names, or is linked there, fitting overwrites it. A -o path that names an ordinary file only fails late, and then the message says "cannot make the folder" with no reason. An unreadable records file gets a vague "not a readable file". Left-out lines show a line number only for non-record lines. I want these cases refused before any work, with errors that give the real cause. Option handling, exit codes and help/version should also match the other velmora tools.

Today velmora-fit parses its arguments with its own loop. It knows which flags take a value and rejects unknown dashes. It answers --help and --version only when they are the first argument, and it keeps local exit constants, 2 for refused and 1 for failure. Work starts with countDays and readRecords, then the tables are fitted. Only after that does it call create_directories and writeSiteTables. Nothing checks whether a table it is about to write is the records file itself. A user who keeps records as FlowR.csv in the output folder, or links them there, loses them. If -o names an existing plain file, create_directories fails after all the reading and fitting. The message then says only that the folder cannot be made.

The other tools are moving to shared command-line pieces: an option parser with specs, checkOutputs and OutputFile for output paths, exit_status, and program_frame for reporting, help and version. I would rather join them than patch this hand-written loop. So main declares the four options as specs and lets parseArguments handle missing values and unknown options. answersHelpOrVersion covers help and version, and refuseCommandLine covers refusals. The value checks stay in a small takeOption. Because the parser only accepts the declared options, its last branch can assume --catch-up-length. readOptions then enforces exactly one operand and a non-empty -o. The --days and --catch-up-length messages keep their text.

For the overwrite problem I add a check that runs first in fitSite, before countDays. If -o exists and is not a directory, it refuses at once with a message saying a folder is expected. If the folder does not exist yet, it is created fresh, so nothing in it can be an input. Otherwise I build one output request per name from siteTableNames(headwayTable) and pass them to checkOutputs, with the records path as the input. I expect checkOutputs to compare file identity and not just spelling, which would catch links, but I still need to read it to be sure. The table names must come from siteTableNames and not from a list of my own, so that NHM.csv counts only when --headway-table is given.

The error messages improve too. Opening the records now goes through stat, skips directories, and reports strerror of errno. When stat succeeds on a directory errno stays 0, so I fall back to EISDIR. This also accepts non-regular files such as pipes, which is probably fine for a line reader. A failure in create_directories now carries failure.message(). Writing errors keep their own text. Refusals use exit_status::refused and write failures use exit_status::failure. The final console check moves to finishConsole.

The left-out tally currently uses a map keyed by reason, with a firstNotRecord line number kept only for non-record lines. I replace it with SkippedLines. Each note takes a kind ("line" or "record"), a reason, and the line number from the stream. Every category then gets a line reference, and report("Left out") formats them the same way as the other tools. The wording changes: non-record lines become "not in the … record form". Any expected-output fixtures that match the old "Left out" text need updating. The usage constant also needs a look so it matches what the shared help prints.

Tests should cover several cases. A records file named FlowR.csv inside the -o folder must be refused with the refused status and stay untouched. The same goes for a link to it under a table name. NHM.csv must matter only with --headway-table. A -o that names a file must be refused before any reading. A directory given as the records file must report the "is a directory" cause. --help placed after other arguments must still print usage and exit 0. The existing --days bounds, from 1 to maxDays, must still refuse 0 and maxDays+1. Finally, mixed bad lines and late records should each appear in the report with a line number.